The settings window's title-bar picture is chosen by matching the section's displayed title text against the language file. Titles are translated, and two sections can share the same text, so the wrong picture can appear. Each section should always show its own picture, whatever the language.

Today LoadSectionPicture selects the settings tree section of the language file. It walks kSectionPictures in order, reads each textKey's string, and returns the first file whose text exactly equals the title. If none matches, it returns kNoSectionPicture. So the picture depends on the translated text. If two keys share a text, such as "2_1" and "r2" both reading "Alarms", the earlier entry in kSectionPictures wins. It also leaves the language file's current section changed.

The node already knows which section it is, so I'll key the picture on that. SectionPictureOf takes a text key and compares it with each entry's textKey. A key with no picture, or an empty one, gives kNoSectionPicture. The form has to remember the selected node's text key next to its title. I'll set both from the node, through EntryOf, in SelectNode and treeO_NodeClick, and expose the result so the UI tests can check it. The tests should pin down that "r2" and "2_1" give different pictures. They should also check that an unknown key or "" falls back to kNoSectionPicture, and that Dutch text still yields MainSettingsLA.bmp.